The ROM test helpers take the firmware and life symbol files from the build tree's roms and samples output folders. The ROM and object files themselves come from the run directory. This mismatch breaks tests when the symbols are staged next to the binaries. All test inputs should come from the one run directory.

Right now kFirmwarePath, kLifePath and kSamplePssPath are all built from kRunDir. kFirmwareSymbols and kLifeSymbols instead point at PRIMO_BUILD_DIR "/roms/primo64a.sym" and PRIMO_BUILD_DIR "/samples/life.sym". So the tests read binaries from one place and symbols from another. If those build folders are laid out differently, or the symbols there are stale compared with the copied ROM, address lookups by symbol can go wrong quietly. The fix is to build both symbol paths from kRunDir, so every test input comes from one staged directory.

This only works if whatever fills the run directory also copies primo64a.sym and life.sym there. The build rules probably need to be checked and extended for that. Adding another build-dir constant would keep the split, so I won't do that. A quick check that all the expected files exist in kRunDir before the ROM tests run would catch missing staging early.